The program's own pages (start page, help, topic centre, image centre, missing-page notice) always open in English, even when the interface itself has been translated into the person's language. A German user gets German menus and dialogs but an English start page and English help. Each of these pages should open in the installed language whenever the install ships that page in a language folder beside the English one, and stay English otherwise.

Today every page path is built by gluing the install folder onto one of the fixed names such as kMainPage or kHelpPage. StartPagePath and CheckedPagePath do this, and so do the window code and the command and mode handlers. Nothing about the language reaches these paths. The translation layer already picks a catalogue for the first language it has. I plan to store that language code next to the translator in base/Translate.h, through SetLanguage and Language, so the page code can read it. I'll put one resolver here. It takes the page name, puts "<lang>/" after the page's last slash, and returns that path if the file exists. If not, it returns the English path. It also returns English when the page has no slash, which none of the current names lack.

The language string ends up as part of a file path, so I'll only accept a non-empty run of letters and '_'. Anything else, like "..", "../de" or "de/", counts as English. A two-argument overload reads Language(), so callers can just write OwnPagePath(install, kHelpPage). StartPagePath and CheckedPagePath use it, and the callers elsewhere that navigate to the main, help, topic-centre and image-centre pages switch to it too. The test should check several cases: a translated page, a language folder missing that page, an untranslated page, an empty language, an unknown language, "de_AT" without a folder, and each of the path-like values. It should also show that the start page (plain and VELA) and the missing page follow SetLanguage.